Tables whose primary index outgrows a single index block must keep working. With small blocks and wide records, about 1,600 keyed records is enough to need a second index level. Today nothing exercises that growth, and the header's maximum-block count does not track how far the data and index files have grown. The index and data headers should record the largest block count each file has reached, as the original engine does. Inserts, removes and a reopen must all stay consistent.

When a keyed table grows, buildIndex writes the index file's header with firstBlock, lastBlock, indexRoot and indexLevels. It does not touch the maxBlocks field. Change::commit does the same for the data header: it updates firstBlock, lastBlock and autoIncrement and leaves maxBlocks as it was. Once the file has more blocks than maxBlocks says, the header no longer matches the file. A reader that relies on that field, including the original engine, may then misjudge the file. I plan to raise maxBlocks in both places, but only when the stored value is below the current count: written in buildIndex, fileBlocks_ in commit. It must never be lowered, because the field means the most blocks the file has ever had, and removals can shrink the file.

The test needs a multi-level index, so I choose a schema that forces 2048-byte blocks: a long key, a 250-character alpha field and a number, which fits seven records per block. Then I insert 1,600 even keys. That should need more index entries than one block holds. Next I insert key 601, which must land at position 300, and remove the records at positions 0 and 1000. After that check() must be clean, byte 0x20 of the .px file must read 2 levels, and a reopened table must report 1,599 records with "601" still at position 299.